The note windows and the capture service are not part of the application's services. The launch sequence gets its note windows through a separate setter after the delegate is made, so a launch can run with windows that silently do nothing. Capture also needs to know whether a note's window is open. The window manager should be made once with the other services, and the launch sequence should get its windows from the start. Anything that asks about or drives note windows should do nothing harmless, not crash, if the manager has already been destroyed.

Right now AppDelegate keeps its own NoteWindows member, filled by setNoteWindows(). The header comment says that until it is set, the shelf and the windows do nothing. AppServices builds the store, search engine, unlock session, MCP pieces, reminders and update checker, but no FloatingNotesManager and no CaptureService. So whoever wires up the launch has to remember a second step. If it is forgotten, show, delete, close and opacity all quietly do nothing. The test fixture follows the same pattern: it calls delegate.setNoteWindows with recording lambdas in SetUp.

I want the windows to arrive with everything else, so they become a NoteWindows field in AppDelegate::Parts and the setter goes away. AppDelegate keeps using m_windows, which becomes a reference bound to m_parts.windows in the constructor. That keeps the rest of the delegate's code untouched. Because m_parts is declared before m_windows, the binding happens after m_parts is moved in. The shelf keeps its setter, so the header comment should now speak only of the shelf.

AppServices now owns a FloatingNotesManager, made right after the store. Its window factory defers to a factory that can be set later, because the actual note window type is probably chosen by the UI layer. Until that factory is set, the lambda returns an empty pointer, so show() opens nothing. CaptureService is made next and needs a "is this note open" answer from the manager. delegateParts() fills parts.windows from the same manager. The class comment listing the services in order should mention the note windows and the capture service.

The question is how the capture service and the delegate hold the manager. Capturing a raw reference or pointer in those lambdas invites a use after free if teardown order ever differs from what we expect. I would rather have both answers built from a QPointer<FloatingNotesManager>. That way each call checks whether the manager still exists. isNoteOpen returns false once it is gone, and show, noteWasDeleted and closePanel become no-ops. For applyOpacity, I ask the manager for the window's controller and apply the opacity only if there is one. It returns whether a window was found, so a closed note and a vanished manager both report false. I will make these two builders static on AppServices so the test can call them against its own manager without building the whole service graph. The header will also pick up the global hotkey installation, which grabs the chords and sets the action in one call so no chord is held with nothing to do. That is a separate concern riding along.

In the test file, the fixture's recording windows move into parts() as p.windows. I add a test that builds a real FloatingNotesManager with a stub NoteWindow that records opacities and deletes itself on retire.

The test should pin down several things. After showing one note, isNoteOpen is true for it and false for another note that was never shown. applyOpacity succeeds only for the shown note, and exactly one opacity of 0.5 reaches the window. hideAll makes the note read as not open, and restoreAll brings it back. After the manager is reset, isNoteOpen is false, show on the other note does nothing without crashing, and applyOpacity returns false.